The local server turns newcomers away once its client limit is reached, and while it is full it stops accepting connections at all. Clients that connect and then sit idle can therefore hold every slot until they leave on their own, so a working client cannot get in. The per-address cap does little here, since local clients mostly share one address. The server should always admit a new client and, when full, make room by dropping the client that has gone longest without making progress.

Today ConnectionGate::admit counts clients in total and per peer address string. It returns false when the total is at the limit or the peer already has m_limitPerPeer connections, and the caller then aborts the socket. When the total reaches the limit the gate emits full(), which pauses accepting on the QWebSocketServer, and release() emits roomAgain() when a slot frees up. Nothing says which held slots are still useful, so idle connections keep their place and everyone else waits.

I want to turn the gate into an eviction policy. Each admitted connection gets a stamp from a monotonic counter and a drop callback. A progressed(connection) call from the owner re-stamps it. When the map is at or above m_limitTotal, admit drops the entry with the smallest stamp, erasing it before calling drop so a destroyed() signal fired from inside the callback finds nothing to remove. Because stamps come from a counter rather than a clock, ties cannot happen. The refusal path, the full/roomAgain signals and the per-peer bookkeeping all go away. Each warning names the limit and the running drop count, but only the 1st, 101st and so on are logged, so a flood of newcomers does not flood the log. A limit of zero or less still admits the newcomer after dropping everyone else, which seems acceptable.

Callers have to follow. The websocket server admits the Socket with a dropClient callback, reports progress on every accepted text message and no longer wires full/roomAgain. The setter shrinks to a single total. The HTTP connection emits progressed when a request head arrives, which probably needs wiring to the gate as well. Tests should pin down that with limit N the (N+1)th admit evicts the oldest non-progressing client and calls its drop exactly once, that progressed protects a client, and that destruction removes the entry.